When another instance is already running, the command is handed over as the raw command line. The running application then parses it again and resolves the caller's file paths itself, so it may act on something other than what this invocation understood. The running instance should receive exactly the command as understood here: content types, never the caller's paths.

Right now the `Found::Running` branch sends `arguments`, the untouched argv, along with `QDir::currentPath()` and `inv.input`. The receiver re-parses everything from scratch. Any path it sees gets looked up in its own process, and its result can differ from how this invocation resolved it. By this point `inv` already holds the parsed command, its options and its arguments. Per the intent here those arguments are already types, so I can rebuild a command line from `inv` and send that instead of argv.

The rebuilt line has four parts. First, `inv.command->name` split on spaces, since a subcommand name can be several words. Then `inv.options`. Then `--json` when json output was asked for, because json is probably parsed out of the options and would otherwise be lost. Finally `--` followed by `inv.arguments`, so that no argument starting with a dash is read as an option. The working directory and input are still sent as before.

I still need to check that the receiving parser honours `--` and accepts this order of words. A test should cover three things. A file-path argument should reach the running instance as its type. An argument beginning with `-` should survive as an argument. `--json` should still be in effect on the other side.